The manual-punch test file does not match the project's formatter style, and neither do the closed-month writer tests. The include order, the spacing of trailing comments and the wrapping of long calls all differ from what the formatter produces, so a format check would flag these files. The tests should be formatted the formatter's way, with no change to what they test or how they behave.

The test source has drifted from the formatter's output in three ways. The include of analysis/RunFixture.h sits first, but the formatter wants inout/ManualPunch.h first, probably because that header belongs to the file under test and is sorted as the main include. Two of the PunchExists expectations pad their trailing comments out to a column, and the formatter collapses that to a single space. The outcome lambda around addManualPunch is split over several lines where it should go on one line after the opening parenthesis. The closed-month writer tests next to it have the same kind of drift: lambda bodies wrapped or joined differently, argument lists broken at other points, and the table list in contents() laid out another way.

I am rerunning the formatter over these files rather than hand-editing each spot, so the layout matches what CI or editor integrations produce and stays stable. Only whitespace and include order change. Every assertion, expected string such as "PunchExists", "TerminalPunch", "HolderNotExists" and "MonthClosed", and every argument stays as it is. Moving the includes is harmless as long as the headers do not depend on their order, so I'll check that the build still compiles. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is what I need to see.